The icon tests still build their own dialog in every test function. Each one sets up a scoped empty working directory, fresh program tables and a new CLumoDlg by hand. The other dialog tests now share one fixture for this, so the icon tests repeat setup that exists elsewhere and could drift from it. The icon tests should use the shared dialog fixture like the rest, with no change to what they check.

Right now IconsTest derives from QObject. The data-driven iconButtonsShowTheirIcons and windowShowsTheMainIcon each make a ScopedEmptyWorkingDirectory, a ProgramTables and a const CLumoDlg, then inspect it. That is the same work DialogTestCase::OpenDialog does: it creates the working directory, resets the tables and builds the dialog and its probe. The neighbouring tests are moving onto that helper instead of building `dialog` by hand.

Neither test changes the dialog. They only read button icons, icon sizes and the window icon. So one dialog for the whole class is enough, rather than one per test or per data row. I'll derive from DialogTestCase, call OpenDialog in initTestCase after RegisterImageResources, and close it in cleanupTestCase. The order matters. Registration has to come first so the dialog picks up the compiled-in images when it is built. The test bodies then use `*dialog` and `dialog->`. The includes for memory, control_ids, lumo_dlg and window_test_support become unnecessary once dialog_test_case.h is in. ControlById and kMainIcon probably still resolve through that header and icon_resources, which I should confirm when building.

One possible trap would be if OpenDialog reset the working directory on each call. It now keeps an existing directory if there is one, which is harmless here with a single open. The assertions stay the same. Every listed button still shows a non-null icon at the expected size, and the window icon still matches kMainIcon at 32×32.